The fuzz harness that checks configuration input builds its record senders the old way: from the whole application state, and with a send order kept in a table separate from the record types. It needs to follow the shared send order and pass only the expansion-board count. That keeps the fuzzing exercising the same sending path as a real transfer.

Today fuzzConfigInput fills an AppState, sets TotalEvents from the validity check, and hands the whole state to RecordSenders. It then walks kSendOrder, which comes from link/transfer/SendOrder.h, calling each step's send member. The senders and the transfer engine are moving to a shared record-type registry. RecordSenders now takes an int expansion-board count instead of AppState, because the board count is the only thing it reads from the state, in SendClassService and SendConfig. The send order now comes from RecordTypes::sendOrder(), which yields RecordType pointers carrying a send member.

So in this harness I pass state.ExpansionBoards to the constructor, swap the include of SendOrder.h for RecordTypes.h, and iterate RecordTypes::sendOrder(), calling through step->send. I keep the state object, since it is probably still used to set up the database side. The AbortSession and RecordMissing check afterwards does not change. The harness should keep reporting "a send the value check passed did not complete" exactly as before, and running the fuzz corpus should show no change in the problems it reports.